Date normalisation is a hot path when exporting large genealogies, and it now runs alongside the writer for every date of a table. Matching month names and qualifiers (ABT, BEF, AFT, EST, CAL) should stay case-blind and accent-strict while no longer building an uppercased copy of the text for each lookup.

Today `Cherche_Mois` builds an uppercased `std::string` with `Majuscules` and then passes it to `Egal_Sans_Casse`. That copy is redundant, because the comparison already ignores case. `Qualificatif` also uppercases the first word into a new string and compares it with `==` against each keyword. With dates now normalised in bulk, probably on a second core while the writer runs, these per-call allocations are pure overhead on every date string. I can drop the copies and compare the `string_view` slices directly with `Egal_Sans_Casse`. The qualifier keeps returning the canonical uppercase `mot_cle`, so callers still see the same value.

The risk is that `Egal_Sans_Casse` folds accented letters differently from `Majuscules`. I need to confirm it maps é to É but never É to E, so that an unaccented month name still fails to match. Tests should cover lower, upper and mixed case for months and qualifiers, an unaccented month name being rejected, and a word without a following blank.